Three pages draw resistor colour bands and give each band a spoken description such as "제1색띠: 노랑", "허용오차: 금색" or "승수: 없음". Each page builds that text in its own way and keeps its own copy of the role words. The LED page passes a colour word next to each colour, and two other pages have separate lookups from colour to word. These copies can drift apart, so the same band could be described differently from one page to the next. All pages should describe bands the same way, from one shared source of role names and colour words.

On this page, makeBand, paintBand and clearBand each format the description themselves as "%1: %2" from a role and a word. The roles kFirstDigit, kSecondDigit, kMultiplier and kTolerance are local literals, and "없음" is a local kNoBand. paintBand takes the colour word alongside the colour, so every caller has to supply it: paintDigitBand takes it from kBandColors, and Command5_Click takes it from result.tolerance->colourWord. The value-to-colour and colour-to-value pages each define their own bandDescription with their own literals. That gives three copies of one rule.

I want one shared description function in colorcode, plus shared role constants. The three copies cannot simply merge, because the colour-to-value page paints with the selector palette while this page and value-to-colour paint with encoder colours. A lookup from colour value to word has to know which palette the value came from. So the shared function takes a palette, and this page passes Palette::Encoder because it paints with encoderColor. With the word derived from the colour, paintBand no longer needs a word parameter. That removes the chance of a caller passing a word that doesn't match the colour. kNoBand goes away, and the local role constants become aliases of the shared ones.

There are edge cases. Gold and silver exist only in the tolerance table. The value-to-colour lookup fell back to kTolerances for filled entries, and the shared function has to keep doing that, or this page's tolerance band would read "?". For an unfilled band, such as a fresh band in makeBand or one reset in clearBand, I pass band->fillColor() with filled false. The colour is then irrelevant and the word should be "없음", as before. Command5_Click still clears Shape13 when there is no tolerance or it is unfilled, as with "±20%".

The old declarations and definitions in valuetocolor and colortovalue go. Their callers, and tst_Encoder::descriptions, switch to the shared function with the right palette. The tests should pin the exact strings: each digit colour, gold and silver under the encoder palette, and "<role>: 없음" for an unfilled band. Ideally a selector-palette case checks that its colours map to the same words.